Takeout orders never appear on the kitchen screens, so the kitchen only learns of them from paper. The cash drawer also does not open when a takeout is paid in cash at once or paid later. "打印" on the takeout ticket does nothing when [开单后打印] is "不打印", and a ticket that fails to print is lost. Takeout should behave like dine-in on all three points.

Today `newOrder` writes the header and lines in one transaction and returns `Saved`, but no kitchen ticket is recorded. I want the lines to become kitchen-screen tickets inside the same transaction, built the way the dine-in commit builds ordered rows. Each line's printer comes from its item's category, and each ticket is marked with a takeout type so the screen can tell it apart. The card's table is the 流水号. Recording the tickets inside the transaction means that a retry after a constraint clash on the order number writes them only once. The drawer is different: it has to open after the commit, because a printer cannot undo a settled order. So `Saved` gets a `print::Outcome` that is filled only when the order is paid in cash and is not a phone order.

`printTicket` currently returns a bare `Outcome` and follows the print switches literally. It should force a direct print unless preview is set, because the operator asked for this print. Tickets kept for a printer should go out first, and a failed ticket should be kept as 未打印单据. That needs a result type that carries the kept count and its own message. The caller in TakeoutEntry switches to that type. Tests should pin down that exactly one set of kitchen tickets exists after a retried save, that no drawer opens for phone or unpaid orders, and that "不打印" still prints.